A sharper screen copy is refused when the picture's shown size was rounded by a pixel on each side (for example 61 × 40 shown as 60 × 39). A correctly proportioned high-resolution copy should still be accepted, so odd-sized pictures also get sharp screen pixels.

Today `ReplaceScreenPixels` compares shapes by cross-multiplying the copy's sides with the shown sides (`shown_w`, `shown_h`, swapped when turned 90°). It rejects the copy when the difference exceeds `std::max(shown_w, shown_h)`. That allowance only covers rounding in the small shown buffer. The copy's own sides are rounded as well, and that error is multiplied by the shown sides. A 61 × 40 original shown as 60 × 39, with a 4096 × 2686 copy, differs by 1416, well over 60, so a good copy is refused. Each side of either image can be off by up to half a pixel, which moves the cross products apart by up to about half the sum of their widths. So I allow `max(copy side) + max(shown side)`.

With copies this large, the products can get big, so I compute them in `std::int64_t`. That needs `<cstdint>`. A test should load the 61 × 40 gradient, update the graphic, and expect the 4096 × 2686 replacement to succeed.